The code generator's entry point and the project options still carry cryptic names: CreateCode, cWithout, addApplet and autoBCOL, and UI classes like Tzjava. These names don't say what they do, which makes the code hard to read and search. The wanted outcome is descriptive names across the generator, the benchmarks, the fuzzer, the UI and the Java layer tests, with no change in behaviour.

The generator's public function, declared in the CodeGenerator header, is called CreateCode. It builds Java source from a project, the live design objects, the ProjectOptions and a copy question. I am renaming it to generateJava, which says what it produces. Every caller has to follow in the same step, or the build breaks. That means ProjectDocument::generate, the benchmark (BM_CreateCode becomes BM_GenerateJava), the fuzzer, and the Java layer test that compiles generated NewClass.java files. Renaming the option fields (withoutLineBreaks, addAppletObjects, automaticBackground) touches the generator and the fuzzer, not this test, because the test only passes a default ProjectOptions. I am not keeping the old name as a forwarding alias. A clean rename leaves one spelling to search for.

In the test file, the only edits are the two call sites and the include order. The BuildFiles include moves below the codegen include so the project headers sort alphabetically. The tests should behave exactly as before: code.ok() holds, and compiling the written source gives " \r\n". Seeing these pass after the rename is not enough to show that generation did not change, since the tests only check code.ok() and the compiler's output. Any other callers of CreateCode still need a look before I finish.